The simulated device answers the stay-in-bootloader command 's' with a text, "Staying in the bootloader", but the real protocol's device sends nothing back. Because of this, a host that wrongly waits for that reply can still pass its tests. The simulator should stay silent on 's' by default. It should keep a way to turn the reply back on, so that such a host can still be tried on purpose.

Right now Reticence::SilentOnStay defaults to false. The device therefore answers 's' with "b" plus a text, and only --no-stay-reply silences it. That default is backwards: the protocol's device never replies to 's', and a host that blocks on a reply only passes because the simulator is generous. The fix is to default SilentOnStay to true, with a comment explaining why. I keep --no-stay-reply so existing scripts still work, and mark its help as the default. I add a counterpart flag, --stay-reply, that sets the same field to false, using Flag's value argument. A second field or a tri-state would be more than this needs, because one bool with two flags writing to it is enough.

Several tests need updating. In the device tests, "stay" in AnswersEveryCommand now expects no reply bytes and no message. The reticence case list swaps so that the default gives an empty reply and SilentOnStay=false gives "b". In this options test, the each-manner table gains --stay-reply, which sets SilentOnStay=false. Probably the "all at once, then one changed" pass should show that the later flag wins, since the two flags write the same field. The help test should list --stay-reply next to --no-stay-reply.